Some lines in the test helpers that read text out of an ODT file and render a document to PNG are longer than the project's column limit. The popen call, the regex that finds lowered text styles, the loop over its matches, and the pdftoppm command string all run past it. A formatter check or a consistent clang-format pass would flag this file. The file should follow the project's formatting style so that formatting runs leave it unchanged. Its behaviour must stay exactly the same.

Right now odtText pipes "unzip -p" output for content.xml into a string. It builds a set of text style names whose style:text-position starts with "sub" or "-", then walks the XML using those names. renderPng builds a soffice command to convert to PDF and a pdftoppm command to render one page at 100 dpi. All of that is fine. The only problem is layout: four statements are too long for one line.

I am rewrapping those statements the way clang-format would. The popen initializer breaks after the equals sign. The regex constructor breaks after its opening parenthesis. The for loop body goes onto its own line. The render string breaks after the equals sign. I keep the raw regex literal as a single token. Splitting it into adjacent literals would make the pattern harder to read and could change it by accident. The related files are being reformatted the same way: wrapped runCli and EXPECT_EQ calls, sorted includes, and short case labels joined onto one line. So this is probably one formatting pass across the test sources, not a hand fix.

Edge cases come down to not altering tokens. The regex text, the "2>/dev/null" redirect, the "-r 100 -singlefile" arguments and the shell quoting must stay byte-identical. No test needs to pin anything new. The existing Writer tests that compare extracted text and rendered images still cover these helpers, and running them plus the format check is enough.